When the QR-from-image intent is given bytes that are not a usable picture, it only throws a fixed "input is not an image" error. Nothing tells the user what was actually wrong with the file. The console should say which file failed and why, in the same wording the image reader already uses for files it cannot read.

The image reader builds its "cannot read the file %1: %2" message in a helper called `failure`. That helper sits in an anonymous namespace in this file, so only code in this file, such as `readRegularFile` and `readImageFile`, can reach it. The intent's `perform` calls `decodeImage`, keeps only the `.image`, and drops the `error` that explains why decoding failed. I want the intent to print that reason, prefixed with the file's path or name, in exactly the wording the reader uses.

I could copy the format string into the intent. Instead I'll make the helper public as `readFailure`, declared in the header, so there is one wording. That means moving it out of the anonymous namespace and opening the anonymous namespace after it, while `systemError` stays private. The two callers here get the new name. On the intent side, `perform` should keep the whole `ImageOrError`, print through `platform::print` when `ok()` fails, and still throw `inputNotImage`. A test should pin down that a non-image input ends with that error and that the console line names the file.